In tick runs, bond orders routed to the counterparty-offer matcher never fill. Every order is rejected with "no counterparty offers". Tick backtests of bond strategies therefore cannot trade at all. The wanted behaviour is for orders to fill against the instrument's latest quoted snapshot: at the quoted price, limited by the quoted size and by any price limit. Whatever cannot fill now stays open for later snapshots instead of being rejected.

Today CounterPartyOfferMatcher::match ignores the market completely. It always returns a MatchResult carrying a reject reason built from the order book id and calendar_dt. The environment now keeps the latest snapshot per instrument through latest_tick, so I can read from that. A buy takes the level-0 ask and a sell the level-0 bid. If there is no snapshot yet today, the quoted size is not positive, the price is not finite or is not positive, or a limit price does not reach the quote, I return an empty result with no reject reason. That leaves the order open, and it expires at the close.

One quote should not be consumed twice. The same snapshot can be matched by several orders, or by the same order across ticks. So I keep a per-instrument record in the header, taken_, which holds the snapshot stamp plus the ask and bid amounts already used. The record resets when the stamp changes. The available amount is the remaining size floored to whole round_lots, with a small epsilon. The fill is the smaller of that and the unfilled quantity.

Tests should check that:
- a partial fill happens when the size is short;
- two orders on one snapshot share its size;
- a fresh snapshot restores the size;
- a limit that does not reach the quote leaves the order unfilled;
- nothing fills before the first tick of the day.